The "Configuration does not exist for adapter %1" message is written out in full in five places in the dev service. These are setting the active adapter, reading a configuration, getting and setting bill periods, and the current-statistics exception. If someone rewords it in one handler, the others can drift, and clients that match on the text would then see different wording for the same error code. Every handler that reports a missing adapter configuration should produce exactly the same message from one source. What clients receive today must not change.

Every handler that looks up an adapter alias and fails pairs kNoConfiguration with its own copy of the same formatted string. setActiveAdapter, getBillPeriods and setBillPeriods pass it to refuse(). getConfiguration passes it to envelope() in the not-found branch. currentStatistics passes it to exceptionDocument(), because that reply has no envelope of its own. The wording and the %1 substitution of the alias are identical in all five, but nothing ties them together. The error code is shared through a constant, while its message is retyped each time. That mismatch is the whole problem.

I'll add a small free function in the same file, next to helpers like saturatingAdd and strictInt. It takes the alias and returns the formatted message, with a short comment tying it to kNoConfiguration. I considered a constant string holding the %1 template, which each call site would still .arg() itself. But then every caller keeps the formatting step, and the alias could still be dropped or substituted differently. A function keeps the whole message in one place.

I also considered a wrapper that takes root and kind and returns the full refusal. That doesn't fit all five callers. getConfiguration doesn't refuse: it builds an envelope with the error and then still fills in the ADAPTER_* children from a default AdapterConfig. currentStatistics returns an exception document instead. Only the message text is common to all of them, so that is the right thing to share.

The output must stay byte-for-byte the same. The new function uses the same QStringLiteral text and .arg(alias), so an empty alias still gives the message with an empty substitution, exactly as before. setActiveAdapter still only reports this when the alias is non-empty and unknown, since the condition around it stays untouched. Each call site keeps its own code and its remaining arguments. The condition that triggers each error and the order of checks also stay as they are. For example, setBillPeriods still checks the adapter before the billperiods parameter, and currentStatistics checks the adapter before the day. I should grep the project for any other copy of this sentence, perhaps in another service file or a client-side stub. If one turns up, it should either use this helper or get its own deliberate wording.

For tests, I want each of the five entry points called with an unknown adapter alias. Each should return kNoConfiguration with the message "Configuration does not exist for adapter X" for that alias X. That covers the refuse paths and the getConfiguration envelope path, which should still carry ADAPTER_ALIAS. It also covers the currentStatistics exception path, which should hit the missing-adapter error even when period_from is invalid, because that check comes first. A case with an empty alias on getBillPeriods would pin down the trailing-space form of the text. setActiveAdapter with an empty alias should still not produce this error.